Intra blocks under the H.263 quantisation method are decoded and inverse-quantised in separate passes. The inverse quantisation walks a bitmask of non-zero positions, widened to the whole first row or column when AC prediction applies. We want intra decoding to inverse-quantise coefficients as it reads them, matching the inter path. Output must stay bit-exact, and the work left afterwards should be small and cheap.

At present decode_intra_block reads AC levels with decode_intra_coefficients, which collects a nonzero mask. After intra prediction, it calls dequant_intra_h263 on that mask, ORing in kFirstRow or kFirstColumn when AC prediction has a source. If the intra decoder dequantises while reading, everything off the first row and column is done early. The edges can't be, because prediction needs their quantised levels. So I need a routine that handles only DC plus positions 1..7 and 8, 16, …, 56. The 14 edge values are mostly zero in no fixed pattern, so per-position branching is poor. I'll copy them into two 7-entry arrays and apply a branch-free lambda the compiler can vectorise. First I clamp |v| to 2049, so qp(2|v|+1) fits in 32 bits. Since qp·4099 minus 1 is already above 2048, the clamp to −2048/2047 gives the same result. DC keeps the 64-bit multiply with saturate.

The DC-only shortcut then keys on !coded rather than nonzero == 0, and the mask constants go away. Tests should compare the edge routine with dequant_intra on blocks with only edge values, across qp values and large levels of both signs. They should also check that fused decoding matches separate decoding plus dequantisation, including the stopping bit position.